The test helper header for the explorer's data-side tests does not follow the project's formatting style. Its include block is split into separate groups, and the `WaitFor` declaration runs past the line-length limit. The header should be tidied to match, so formatter runs leave it unchanged and reviews stay free of style noise.

The header currently lists the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in their own group at the top. The standard library headers follow, and gtest sits in a separate group after them. A formatter configured to sort includes as one block probably wants all the angle-bracket includes merged into a single alphabetical run. The quoted project headers such as ExplorerCommands.h and ExplorerPathCodec.h stay as their own following group. The `WaitFor` signature with its default `timeout` of ten seconds is also too long for the column limit, so its last parameter wraps onto a second line aligned under the first.

This is purely cosmetic. Reordering these includes should not change anything here, because none of them depend on each other's order. The behaviour of `WaitFor`, including its defaults, stays identical. No test needs to change. The check is simply that the tests still build and a formatter run leaves the file untouched.